Two test files each define their own identical main-window subclass that records the file list of every save and then saves. The copies can drift apart. The tests need one shared recording window so save-related tests check the same behaviour the same way.

This test file defines TTransferMain in its anonymous namespace. It subclasses TfmMain, exposes AfterConstruction, and overrides SaveChanges to append the targets to Saved before calling the base. Another test file has the same class under the name TRecordingMain. The two differ only in name and comment. A fix to one copy would not reach the other, so I want a single definition. I'm moving TRecordingMain into the shared test header's mainform_test namespace, next to the other helpers there, and deleting both local copies.

In this file, TransferEditsTest then derives from TPhotoFolderTest<TRecordingMain> in place of TTransferMain. The tests use Saved and AfterConstruction the same way, so probably nothing else here needs to change. I still need to check two things: that this file includes the shared header, and that the name resolves from inside the anonymous namespace. TAnswers stays local because only this file uses it. No new test is needed. The existing transfer and save tests should pass unchanged, since the recording behaviour is identical.